The records test fixture does its own work with the admin tool. It builds the tool's path from a compile-time build directory, pipes CP1252-encoded, padded records into "brqadmin import" through a QProcess, and parses the output of "brqadmin export" line by line. The hand-over tests and probably other suites repeat the same kind of plumbing, so fixes and encoding details drift between copies. The fixture should lean on the suite's shared test support for the build directory and for importing and exporting records. Creating and reading record files in tests must keep working exactly as it does now.

Today RecordsFixture::Admin() concatenates BRQ_BUILD_DIR_PATH with "/brqadmin". The create helper runs the admin tool to make the file. When there are records, it pads each one to recordLength with spaces, converts it to CP1252, appends a newline, writes everything to an "import" process and checks the exit code, reporting stderr on failure. Records() runs "export", splits stdout on newlines, strips a trailing carriage return, skips empty lines and decodes from CP1252. All of this is private to this fixture, while the shared demotree support header is becoming the common home for this kind of tool plumbing, as the hand-over test shows.

I will include that support header. Admin() will build the path from BuildDir(). The import branch will keep only the padding and pass the padded list to ImportRecords(real, padded), asserting the result and printing the real path on failure. Records() becomes a one-liner over ExportRecords(Real(logical)). I keep the padding in the fixture because recordLength is known only here. Whether the shared helper owns the CP1252 encoding, the newlines and the blank-line and CR handling, and whether it returns the same shape of result, still needs a look in its implementation. Otherwise a record could be double-encoded or lose trailing spaces. The empty-records case must still skip the import, just as the old early return did.

I lose the stderr text in the failure message unless the shared helper reports it, which is acceptable but worth checking. The existing register-file and records tests are the pin: a file created with padded records and read back must give the same strings, including non-ASCII CP1252 characters and empty inputs.